Nothing pins down animated GIF playback in the viewer controller. Opening a folder with a multi-frame GIF should mark it as animated, show the frame count in the comment, start on the first frame, then move to the next frame after that frame's delay and change the displayed picture. Moving to another folder should stop the animation. While touching this code, the identical "find this file's position in the list" loops in ViewFile and ViewFileUndo should exist only once.

ViewFile and ViewFileUndo each walk m_state.FileList looking for an exact path match and fall back to position 1 when the path is absent, then call ShowFileList. I'll move that lookup into one private const helper that returns the 1-based index or 1, and call it from both places. Keeping the exact-match-or-1 rule unchanged matters, because ShowFileList and the track bar depend on that position. A std::find_if over the list is enough.

The main gap is test coverage of the GIF path: CloseGif and NextGifFrame are driven by a timer, and the current tests never exercise it. The test builds a three-frame 30×20 GIF with a different fill colour per frame and a 5 cs delay each, writes it into the pictures folder and calls ViewFolder. It should require GifIsAnimated, the comment "アニメーションセル数 = 1/3", and GifFrame 0, and it records pixel (0,0) of ViewBitmap. Because the frame advance runs through the event loop, the test pumps QCoreApplication::processEvents in a loop bounded by a QElapsedTimer, giving up after 5000 ms so a broken timer fails instead of hanging. After the wait it expects GifFrame to be 1 and the pixel to differ from the first frame, which shows the bitmap was actually redrawn and not just the counter bumped. Last, viewing the data folder must clear GifIsAnimated, checking that changing folders stops the animation.